Two SQL-handling source files each define their own private copy of the LIKE-pattern helper that extracts the literal text from a wildcard-free pattern. The copies have already drifted in signature. I want one shared definition so a future fix to escape or wildcard handling reaches both callers.

Right now this file (the one including platform/sqlite/jet_sql.h) defines LiteralOfPattern in its anonymous namespace, taking a std::string_view. Another file has its own version taking const std::string&. The bodies are the same. Each clears the output, copies the character after a backslash verbatim, returns false on an unescaped "%" or "_", and treats a trailing lone backslash as an ordinary character. I'll move one definition, the string_view form, into the scanning helpers declared in platform/dao/sql_scan.h, with the body placed next to SplitSqlScript's. The comment goes with it. I'll delete both local copies and include that header in each file. I choose string_view because it accepts both callers' arguments without a copy.

The behaviour must stay byte-for-byte the same. A test should pin the cases: plain text, escaped "\%" and "\_" turning into literals, an unescaped wildcard returning false, a trailing backslash, and an empty pattern returning true with an empty literal. Call sites in the other file pass std::string, which still converts implicitly, but I should build to confirm that no overload ambiguity arises.